When the destination folder of a copy run cannot be created, the run carries on anyway. Each later step fails against the missing folder and reports its own error. The closing warning then blames every item with a misleading reason, as if the card's own files were "not found". This happens with the results folder in card-to-computer runs and with the card target in computer-to-card runs. The failure should be reported once, at the step that tried to make the folder. No further copy steps should run. The closing "Done, but N item(s) could not be copied" list should name every item the run had to copy, each with the real reason: the folder could not be created, and why.

Today `copyCardToResults` measures the card and then tests line 120. If the results folder is missing, it runs `fs.createFolder` as step 122. Nothing looks at whether that step worked, so the run goes on to 124 and 126 and copies into a folder that does not exist. `copyRowsToCard` has the same shape at 158/160 and then goes on to 162 and the per-row copies. As a result, one root cause produces a report at 122 and further reports later (126 and 136 on the card side). The closing warning lists each item with whatever its failed copy said, which points at the source instead of the destination.

The fix is for the creation step to tell its caller that it failed, and why. I want the step machinery to keep reporting the error at its own line, as it does for every other line. So I won't swallow the exception. I'll put a small helper around the test-and-create pair. Inside the step it catches the `AppError`, keeps a copy, and rethrows, so `Steps` reports it exactly as before. The helper returns the kept error as an optional. Both callers use it with their own line numbers, 120/122 and 158/160. A caller that gets an error back names every item as not copied and returns early.

Which items count depends on the side. On the card side it is whatever the run would have copied: a listing of the card root with hidden, system and directory attributes included, each prefixed with `cardRoot`. A hidden-only card then still gets its items named instead of silently dropped. On the computer side it is the rows' own `Text`, unchanged, so folder rows keep their trailing separator in the message. `copyRowsToCard` returns `!rows.empty()` in that case. With no rows it returns false, which matches what the line-162 test would have given. With rows, the caller probably still sees a run that had work to do and goes on to print the closing warning.

This depends on `addFailure` taking an `AppError` instead of a bare string, so the closing list can say "could not create X: reason". `copyListedFolder` still builds its failures from strings. Its whole-drive case needs to build a proper `AppError` with `kPathFileAccessError`, a zero error number, the reading action, the path "/" and its message. It records that error and throws the same one. The "no folders matched" branch goes away in favour of `fs.copyFolder`, which should report its own missing source. Measuring rows moves to `measureItem(row.Text, ...)`, which probably handles the folder-row separator that `withoutTrailingSeparator` handled here. I need to check that nothing else in this file still uses that helper before I drop it. The test double that instruments copies has to pass through `copyFolder` too.

On edge cases: if the folder already exists, the helper returns nothing and the run is unchanged. If the existence test itself throws, I don't capture it, and it behaves as before. The kept error is a copy, so it stays valid after the rethrow unwinds.

The tests should pin down both sides. On the card side, a results path under a missing parent should be reported at 122 and not at 126 or 136. There should be exactly two boxes. The first is the short-form "No such file or directory: <path>". The closing warning lists the card's items, each with " (could not create <path>: No such file or directory)". On the computer side, a file row and a folder row should give a report at 160 and none at 176. The same reason should follow both rows in order, and the target folder should not exist afterwards.